The variate tests only drive the distributions through a scripted source of uniforms. Nothing checks the standard source that turns a real random engine's raw integers into uniforms and normals. If that conversion ever returns exactly 0 or 1, the normal and other transforms can produce infinities. We need tests showing that uniforms stay strictly inside (0, 1) even for the most extreme engine outputs, that normals built from those outputs are finite, and that a source over a seeded engine is reproducible.

Today every test in this file feeds hand-picked uniforms through ScriptedSource, so the transforms are checked but the step from engine integers to doubles is not. That step is where 0 or 1 could slip out. A normal built from a uniform of exactly 0 would probably take a log of zero and come out infinite. The mapping I want pinned is this: take the top 52 bits of a 64-bit engine output, add one half, and divide by 2^52. An output of 0 then gives 2^-53, an all-ones output gives 1 − 2^-53, and an output of 1 << 63 gives 0.5 + 2^-53. All three values are exact in double precision, so EXPECT_EQ is appropriate rather than a tolerance.

A seeded std::mt19937_64 cannot be steered to hit those edges, so I'll write a small FixedEngine in the test. It meets the engine interface with result_type, min, max and a call operator, and it hands back a scripted list of uint64 values. I'll feed 0 followed by all-ones into normal(), which is the most extreme pair of uniforms, and assert the result is finite. Asserting that the engine's cursor ends at 5 also pins that each uniform costs one draw and a normal costs two.

The seeded-engine check is simpler. Two sources over two mt19937_64 instances built from the same seed must agree on 100 uniforms. The test needs source.hpp plus cstdint, random and vector, and I'll sort the includes while I'm there.